The host-simulation script language has no way to press a button in the plug-in's windows. A scripted run therefore cannot drive dialogs, for example one labelled "Alles Speichern". I want a script command that clicks a button found by its caption. It should fail the step when no button with that caption exists.

In this file the parser maps command words through kCommands, which has 14 entries. ReadArguments then checks each command's arguments. expect-log, controls and log share one rule that demands exactly one non-empty text, with the error "wants one text or file name". The new click command takes one caption, which is the same argument shape. So I add an entry for Command::kClick and let it fall into that shared case. I don't write a separate check. The array size has to become 15. The order in the table probably only matters for lookup, but I keep click next to expect-log, to match the enum.

Other pieces go with this. The Command enum needs kClick. The runner sends BM_CLICK to the button, or fails with "no button with the caption". A helper finds the Button-class descendant by exact caption, hidden or not. The usage comment needs a line too. The parser test should check that a quoted caption with a space comes through whole as Text, with no number and no class.